When a scan fails because the operating system refuses a read on the source, the user sees only a generic "cannot read MFT" failure. This happens, for example, when a bad sector returns EIO or access is denied. That message cannot be told apart from a source that is simply not NTFS or is cut short. The failure should say which read failed, the boot sector (a read error of the source) or MFT record 0, and carry the system's error number. A source that merely ends early should still report no error number. This makes real disk trouble diagnosable.

Today the scan driver opens the volume, then calls ReadMftLayout. If that returns false or yields a non-positive record size, it closes the volume and throws a bare ScanFailure(kCannotReadMft). The POSIX volume's pread helper collapses every failure into false, so an EIO from the disk and an end-of-file short read look the same. The opener's partition probe has the same problem: a refused read while the table and boot sectors are looked for reads as "no NTFS here".

I want the read helper to return 0 on success, the errno on a refused read, and -1 on a short read. The volume then remembers its last refused read as an offset and error. The driver can ask for that after ReadMftLayout fails and throw kCannotRead with the error when the offset lies inside the boot sector (below kBootSectorSize). Otherwise it throws kCannotReadMft with the error, and plain kCannotReadMft with no error when nothing was refused. I prefer recording this on the volume over threading errno through ReadMftLayout, because the loader's interface stays untouched and every caller benefits. The opener also needs an out-parameter for the system error so open-time failures carry it too. The memory test volume probably needs a way to inject failures by offset with a chosen errno.

The test should pin all three outcomes. EIO on offset 0 must give kCannotRead with EIO. EACCES at record 0 (kMftLcn * kCluster) must give kCannotReadMft with EACCES. An image truncated just before record 0 must give kCannotReadMft with error 0, so a short read is never mistaken for a system error.